The benchmark's main source does not match the project's formatting rules, and neither does the inline `AppendPoint` helper in the plot widget header. The include block is out of alphabetical order. Several lines run past the column limit. Some short loops are wrapped where they would fit on one line. The long `printf` calls are laid out differently from what the formatter produces. The file should pass the format check unchanged and behave exactly as it does now. That keeps CI quiet and keeps later edits free of whitespace noise.

The benchmark program builds a window, adds 20 watch blocks of 10 registers polled every 100 ms, plots a few of them, and measures CPU. It then feeds eight sine series over an hour into a `PlotData` and into the window's plot, times the redraws, and prints a set of `printf` summaries. Nothing in that logic is wrong. The problem is layout only. The formatter would rewrite a fair amount of this file, so the format check fails and any real edit here would drag unrelated whitespace churn into review.

I can see the specific spots. `QStyleFactory` is included before `QSpinBox`, which breaks the sorted include order. The watch-block `for` loop has its body wrapped onto a second line even though it fits within the limit when joined. Two sine expressions go past the limit. The first is the inner loop feeding `data.Append`. The second is the `plot.AppendPoint` call with the `(s < 4 ? 1 : 1000)` scale factor. Three `printf` calls align their arguments under the opening parenthesis. With long format strings, the formatter prefers to break right after `std::printf(` and indent the format string and the arguments on continuation lines. The fourth, the CPU-line `printf`, already fits the aligned style and can stay as it is.

I want to run the formatter rather than hand-tune the file. Hand edits tend to drift from what the tool produces. The tool output is the thing CI compares against, so I accept its choices even where they look slightly odd. One example is the inner `for` that now drops its body onto a new line, while the outer watch loop becomes a single line. The difference just comes from whether each fits in the column limit. I won't reflow the string literals or merge the split format strings. The adjacent literals concatenate the same way either way, so the output text stays byte-identical.

Edge cases are limited to keeping semantics intact. I have to make sure no argument moves relative to its conversion specifier. For example, the plot line pairs `%zu held (bound %zu)` with `held` and `8 * engine::PlotData::kCompactAt`, and that pairing must survive. The casts to `unsigned long long` and the `%+ld` for RSS deltas stay exactly as they are. Reordering the two Qt includes is harmless, since they are independent headers.

The same formatting pass touches the plot widget header. There, the one-line `AppendPoint` body exceeds the limit and gets expanded into a braced multi-line body. The behaviour is the same: it returns `data_.Append(series, monotonicMs, value)`. Other files the formatter flags probably change in the same sweep. I should check that the formatter version and config match what CI uses, or the check will still fail.

For verification, there is no functional test to write. The check is that running the formatter on these files is now a no-op and that the build is unchanged. A quick run of the benchmark should print the same line formats as before, with different timing values naturally. A format-check step in CI over these sources is what pins this down going forward.